The macro dialog's section page does not offer segments for segmented profiles. The segments button stays hidden, and the tab never learns a group's lengths and sections. Segmented profiles should expose their segments there so they can be edited. Reloading the macro data must also keep track of whether it is only previewing a macro being placed.

Today addPlacements copies each named profile placement of a module into the tab. It ignores the module's segments entirely, so the tab can never report segmented profiles, and the section page hides its segments control outright. The tab is getting a segments store and a hasSegmentedProfs query, so this loader has to fill it. I take the segments from the first segmented module of the group and only when the tab has none yet. I don't overwrite them per module, because a later module, segmented or not, shouldn't clobber what the tab already shows. That assumes the modules of one group agree. A later writer only puts segments back into segmented modules.

MacroData::reload builds a fresh object and moves it over this one. It already carries state_ and busy_ across. The new preview_ member would be lost on every reload, and the section page reads it through owner_.preview().singleObject(), so I carry it over too. A test should check three things: a mixed group yields the first segmented module's segments, a non-segmented group leaves hasSegmentedProfs false, and preview survives reload.